Splash ads have no display by default: unless an app installs one, every splash show fails to render, even though the SDK ships a template-based splash display. The splash controller should use that template display when no other is given, while an app can still install its own or none. This needs tests that drive the real path, from a served ad through rendering. Those tests need the same splash test controller and listener that the splash controller unit tests use today, so the helpers should be shared rather than copied from file to file.

Right now the splash controller unit test file defines its own helpers. TestSplashController builds a controller with the test slot id and a given display, and overrides requestAd so that every load goes to FakeLoader::record. SplashListener writes each callback into the Log as a short string, such as "loaded", "show", "countdown:<s>" and "loadFailed:<code>". FakeDisplay is also defined here, and it is specific to these unit tests. The file includes the generic controller test support header, which probably supplies FakeLoader, Log and kSlotId.

I am changing defaultMaker so that the default display comes from KavrelSplashStrategy::create(). With that in place, I want a second group of splash tests. Those tests run against a fixture ad endpoint, and they can edit the fixture answers for a slot. They need exactly the same controller subclass and the same logging listener. Copying them would let the two copies drift apart, and then the log strings the assertions compare against would stop matching. Putting them in the generic controller support header would pull splash headers into every ad type's tests. So I am moving them into a splash-specific support header under Ads/SplashBanner. That header presumably includes the generic support, so FakeLoader, Log and kSlotId still resolve. If kSlotId is defined in a header, it has to stay a non-ODR-violating constant; it is worth checking. FakeDisplay stays local to this file.

The existing controller tests should pass unchanged, with the same log strings. These tests pass a FakeDisplay explicitly, so the new non-null default probably does not affect them. Any test that relies on a missing display making the render fail now has to set a null maker itself. I still need to look for such tests. The new tests should pin down three things: the default maker produces the template display, a null maker still fails the render, and a served fixture ad renders end to end.